The loopback echo benchmark no longer builds. It still stamps the frame timestamp through the application object, writing to `app.now`, and it includes the config header from its old location under `ui`. Both have since moved. The benchmark should compile against the current layout and keep driving the network poll loop with a fresh timestamp on every iteration, so that session setup and echo timing stay meaningful.

Before each PollNetwork call, the benchmark sets the per-frame clock so that the networking code sees current time. It does this once when opening the hosted session, inside the loop that waits for players to join, and inside the echo wait loop. It writes `app.now = rt::milliseconds()` in all three places. The per-frame time now lives in a runtime frame object, `rt::frame.now`, which probably comes from a runtime frame header. Config has also moved from the ui directory to the data directory. So the fix is to include the frame header and the data config header, and to point all three timestamp writes at `rt::frame.now`.

I will not keep writing `app.now` alongside the new field. The network code probably reads only the frame clock now, so a stale or duplicate field would hide whether polling sees real time. The benchmark still uses `app/app.h` for `menu` and other state, so that include stays. `Config{}` and `SetConfigFolder` should resolve through the data config header, but I still need to check that those names were not renamed in the move. There is no separate test for this. The check is that the benchmark builds and that `openHostedSession` reaches the requested player count before its 10-second deadline, which shows that timestamps advance during polling.